Capturing a frame from the camera tab onto the stick writes to whatever already sits at the chosen name. If a symbolic link is planted there, for example at "linked.tif", the capture follows it and writes the image wherever the link points, outside the capture folder. A capture should always leave a real file of its own under the chosen name in the folder and never touch the link's target. Other captures should behave as they do today.

The test for capturing to the stick in VerifierCamTabTest currently covers three names. An empty name writes nothing, "frame" gets ".tif" appended, and "again.tif" is kept as given. After those runs the folder holds exactly "again.tif" and "frame.tif", and a failed capture from a dark camera leaves it unchanged. Nothing checks what happens when a link already stands at the target name. The saving path probably opens the named file and writes through it, so a link is followed. The related tests for SaveJob, InterfaceFiles and the image writer point to one approach across the project: write to a temporary file and then rename it into place. A rename replaces the link instead of writing through it, so I rely on that shared saving path and don't special-case links in the camera tab.

In the test I add a case named "linked" and, before the loop, create a link from folder + "/linked.tif" to root.path("/outside.tif"), a target that does not exist. The existing per-case checks then read the written image as usual. Afterwards I check that "/outside.tif" still does not exist, which shows nothing went through the link. The folder's file list should become "again.tif", "frame.tif" and "linked.tif". I keep that list in one QStringList named captured, because the dark-camera check later compares against the same list, and it needs QFileInfo included.